The DamageRecord test that builds place names in a loop fails to build cleanly under MinGW GCC 12 at -O3. The compiler gives a false warning about overlapping copies, which breaks warnings-as-errors builds. The test should compile without that warning and still check the same behaviour.

In TellsTheFirstPlacesThenHowManyMore, the loop builds each place name as "p" + std::to_string(i) and hands the temporary to r.Add. With MinGW GCC 12 at -O3, the operator+ that takes a literal and an rvalue string is inlined down to an insert at the front of the temporary. The optimizer then reports an overlapping copy that cannot happen. The code is correct, so the fix is to spell the same string in a form that does not go through that inlined insert.

I'll start from a named std::string holding "p", append the number with +=, and move it into r.Add. That gives the same values "p1", "p2" and so on, so Count, Empty and the Err message expectations stay the same. I'd rather not add a pragma to suppress the warning, because that is compiler-specific noise and could hide real problems. A short comment says why the plain concatenation is avoided, so nobody turns it back. Other tests may use the same "literal + to_string" pattern and probably need a look as well.